The trailing comments in the flip-animation parameter struct are all pushed into one wide column. That layout probably differs from what the project's formatter produces, so any formatter run rewrites these lines and adds noise to unrelated reviews. I want this block laid out the way the formatter would leave it, so that running it is a no-op. No default value, field name or comment text should change.

Today `FlipParameters` aligns every trailing comment to a single column set by its longest member, `shadowBottom`. The formatter most likely used here, clang-format with comment alignment, does not align across a line that has no trailing comment. So `shadowWidth` and `lightRight`, which have no comments, split the struct into three separate runs, and each run should align only to its own longest line. The first run goes from `swing` to `shadow`, the second from `shadowPower` to `lightLeft`, and the third from `lightPower` to `sound`. Each run's comments sit two spaces after its longest declaration. I prefer matching the formatter to adding comments to `shadowWidth` and `lightRight` just to keep one shared column. That would invent documentation only to satisfy layout, and the next formatter run could still move things.

The change is purely whitespace. Every default stays as it is: `swing` 60, `sleep` 80, `total` 1, `sound` 4, the zero-filled `folds` array sized by `kMaxFlipFrames`, and so on. Every comment's wording stays too, including the full-line comment above `folds`, which alignment does not affect. Nothing about behaviour needs testing. What should hold is that running the formatter over the file afterwards leaves it unchanged and that the build is unaffected. Other files may have the same drift, and they probably deserve a look in the same pass.